Long numbers typed into numeric grid cells lose digits. If I type an 18-digit value such as 123456789012345678, or a negative one like -987654321098765432, into a decimal column and press Enter, the stored value no longer matches what I typed. A plain number should be saved exactly as entered. Arithmetic in a cell (for example 12*3) should still be worked out, and an empty cell should still become 0 on Enter. This matters because codes and exact decimals must not be silently changed.

When the user presses Enter or '=' in TQuorDBGridInplaceEdit::KeyPress, the editor always runs EvalExpression on the text. That parses the value into a double, rounds it with RoundDec when there was a multiply or divide, and writes it back through FloatToText. A plain 18-digit number has more digits than a double can hold, so the text that reaches the field has already lost precision. TQuorDBCustomGrid::BeforeUpdateData does not have this fault, because it only evaluates when HoldsArithmetic finds a '*' or '/', or a sign after the first character. The two paths disagree, and the editor's path is the one that loses digits.

I'll move HoldsArithmetic and the evaluate-round-format sequence out of the grid's anonymous namespace into a shared grids/cell_arithmetic unit, as EvaluateCellText, which returns whether evaluation succeeded. Both callers then use the same code, and neither includes core/expression.h or core/rounding.h directly. In the editor I call it only when the text is empty or holds arithmetic. Empty text must still evaluate, probably to 0, so an empty cell keeps turning into 0 on Enter. Text is replaced only when evaluation succeeds, the result differs, and EditCanModify allows it. A leading sign doesn't count as arithmetic, so -987654321098765432 stays exactly as typed.

The test should type both long values into the COD column, press Return, and move down. It then checks that AsBcd().ToString() gives back the exact typed text.